Importing an activity from Outlook and creating a new Outlook appointment both find or create the process record whose "Betreff" matches the configured process name. Each does this with its own copy of the same loop. The lookup should live in one shared place so the two paths cannot drift apart.

AddNewActivityFromOL walks mTblVorgaenge from MoveFirst until AtEnd and compares "Betreff" against s.sVorgang with EqualsNoCase. If nothing matches, it adds a record with that Betreff. If the host refuses the new record, it calls ShowRefusedRecord and skips the item. NewOutlookAppointment2 has the same loop, but on refusal it simply returns. The only difference between the two is what happens on failure, so I am moving the find-or-add into a helper that returns false when the host refuses. Each caller keeps its own reaction to that false.

The helper reads sVorgang from State() itself, so callers pass only the table. It has to leave the table positioned on the matching record, or on the newly added one. NewOutlookAppointment2 reads RecordReference() right after the call, and the reference must point at that record. The helper also needs a declaration in the shared header.

Tests should check three things. A match that differs only in letter case must not create a duplicate. A missing process must be created. When AddRecord fails, the import must report Skipped and must not file the activity.